Three small graph-window behaviours need fixing and pinning down. When exporting the graph to a file that cannot be written, such as a path inside a missing folder, the user should get an exclamation message titled "Lumivex" that names the file. A successful or cancelled export should say nothing. Cancelling the title or subtitle prompt must leave both the stored text and the label on the graph unchanged. The next prompt should offer that text as its default. The cursor popup should close two seconds after it first opened, even if new text arrives meanwhile. New text must not restart the two seconds.

The graph menu tests already cover part of the title prompt. After an empty answer, GraphTitle stays "Leaf" and the prompts carry the right text, title and default. They do not check that the label on the graph, Text(9), still reads "Leaf" after that second prompt. They also do not cover cancelling the subtitle prompt once a subtitle such as "Field 3" has been set. I want cancel to behave like the empty answer. GraphSubtitle and Text(10) keep "Field 3", and the next subtitle prompt offers "Field 3" as its default. That default is the prompt's defaultText, so the fake UI's recorded prompts can confirm it.

Export has no coverage for failure. The export dialog is driven through ui.Drive. I look up the "format" combo box and the "file" line edit by object name, pick index 2, fill in a path and accept. For a path under a folder that does not exist, the user needs to know which file failed. So the message must contain the full path, use vbExclamation, and be titled "Lumivex". The product code probably needs work so the failure reaches a message box with that path, and I still need to check how the export routine reports a failed open. I am not going to match the exact wording, only that the path appears. That keeps the test from breaking if the phrasing changes.

The same test then exports to a writable path in the test folder. The file should exist afterwards and the message count should stay at one. A rejected dialog should also add no message. Without that, a fix that reports every failed write might also complain when the user simply cancels. That is the edge case I most want closed off.

The popup test currently records Timer1->timerId() and checks it is unchanged after a second CursorMoved. That is a weak check. A restarted QTimer can probably come back with the same id, so the test can pass even when the countdown restarts. What matters is that the popup closes two seconds after it opened, whatever text it shows.

So the test should sleep 400 ms after the popup appears and then move the cursor. The timer must still be active, with at most 1800 ms remaining. A restarted timer would have close to the full 2000. The 200 ms margin allows for scheduling slop without letting a restart slip through. The sleep needs QThread. If the product code calls start() on Timer1 every time the text updates, it has to stop doing so while the timer is already running.

The rest of the popup test stays as it is. Timer1_Timer closes the popup, and a new point after that opens a new popup. Each of these is an observable outcome rather than an internal id.